When a sprite's state changes, the new state is followed at once. A sprite whose states keep changing immediately recurses without end and can exhaust the stack. The chain of immediate follow-ups should be capped, with the last change waiting for the next regular update.

As far as I can tell, setAnimation, on a state change, calls update right away so that the new state can act in the same frame. That is useful for short chains. But a state machine whose every state changes state again, like a sprite that always calls setAnimation(state + 1, ...), makes setAnimation and update call each other with no end. I still need to confirm the exact call path in Sprite. Detecting cycles would not help, because such a chain need not repeat a state. Dropping the immediate follow-up would change timing for every existing sprite. So I will keep it and count nested follow-ups per sprite against a public Sprite::MAX_STATE_CHAIN. Once the limit is reached, the state is still set, but update is not called.

The counter has to reset when the outermost call returns, so each external update gets a fresh budget. Otherwise one long chain would stall the sprite for good. The test pins both parts. After setAnimation(0), the state is exactly MAX_STATE_CHAIN, with that last change left pending. One explicit update then advances it to 2 * MAX_STATE_CHAIN + 1, which shows the budget restarts.